Several source files no longer match the project's formatter style. Some calls are wrapped across lines even though they would fit on one, and some includes are out of order. The code should be brought back into line with the formatter so future diffs show only real changes, with no change in behaviour.

In the splash dialog constructor, the PictureButton call that creates imgWeb is split over two lines, with the "Sito web" caption on a line of its own. Joined, the call appears to fit within the column limit the formatter enforces elsewhere. I will put it back on one line and leave the arguments, the button name, the art key, the 32 by 32 size and the move to 18, 414 exactly as they are. The same kind of drift shows up in other files. The btnAnnulla constructions in the catalog screens are wrapped needlessly, and the include blocks are not sorted, for example catalogheader.h placed before creacatalogo.h, and QPainter placed after QShortcut.

A real fix is to run the formatter over all affected files, rather than edit each one by hand, so the result is whatever the formatter produces. That may mean some long calls, such as the CatalogHeader constructions, get wrapped differently instead of joined. Nothing here changes behaviour, so no new test is needed. The existing tests, including the Hub checks that look up PictureButton children by name and caption, should still pass unchanged.